Saving the work model to a file ending in ".STL" fails today with "STL export of the model is not available". Users want the model's surface exported as STL in the chosen kind and coordinates. Building that surface takes long, so the save should report progress as it goes.

Today SaveWorkModelFile sends every path not ending in ".DMEZ" to SaveWorkModel. That function rejects ".STL" with kSaveNoStlWriter and ignores stlKind. An STL writer, SaveModelStl in the triangulation module, now exists, and it can take a ProgressState. So SaveWorkModelFile needs a progress pointer to hand on. I add it as a trailing ProgressState* defaulting to nullptr, the same as on SaveWorkModel. That way existing callers still compile, and only the UI that shows a progress bar has to pass one. The header comment says progress advances only while an STL surface is built. The DME and DMEZ branches leave it alone.

The definition passes progress straight through on the non-DMEZ branch. Failures still go through SaveFailure with the reason text. A test should save a small model to ".stl" and check that it succeeds and that the progress state advances. It should also check that a null progress works, and that ".DMEZ" saving behaves as before.